When a colour is picked with the magnifier, the menu is refreshed twice: the colour library runs its own refresh (and copies and alerts) before the app shell does the same. A pick should trigger one menu refresh, with the shell alone handling copying, notices and the menu.

Today ZNLColorsLibrary::addToHistory does more than store the colour. It also copies the formatted text to the pasteboard, shows the "Colours are not kept" alert, and refreshes the menu. The shell then does its own copy, notice and menu update after the pick. So the pick-flow test sees "Update menu" and "Update menu done" twice each. I am moving that work out of the library. It will only store the colour and return a HistoryAddition, which carries the item, a failure kind such as readOnly, and the readOnlyStore flag. The shell decides from that result. I am not adding a guard against the second refresh, because that would keep two owners of the same UI work.

In the pick-flow test, a pick should now log exactly one "Update menu" and one "Update menu done". The notice text and APP_OPENED_COUNT stay as they are. Picking the same colour twice should still store it once. The library tests change to match: they check the returned result and that the clipboard is left alone.